The repair pass still decides which stamp tests a record fails by decoding a packed bitmask of field-test results. It also copies stamps and records, and compares records, through small helper calls. The stamp code is moving away from that combined bitmask API toward the single named tests. The repair pass should follow and ask each stamp test directly, using ordinary string comparison and assignment. Its behaviour must not change: the same findings in the same test order, an unreadable clock still failing the Year test, and the same separator repair and duplicate skipping.

Today `RecordActions` reads the clock once and starts with a year text of "9999". It calls `FailedFieldTests(stamp_, year)` to get a bitmask and forces bit 1 when the clock read failed. It ORs in bit 0 when `CompareStamps(stamp_, previous_stamp_) < 0`. It then walks every set bit except bit 7 with `std::countr_zero`, mapping each one through `kAllStampTests` to a finding. Bit 7 is read separately to decide the separator repair. All of this depends on the bit numbering matching `kAllStampTests`, which is why the file has a `static_assert` on indices 0, 1 and 7. Stamps are copied with `AssignStamp` and `assign`, the previous record is copied with `AssignBytes`, and duplicate detection uses `SameBytes`.

The need comes from the stamp module moving to named single tests. The check scan and its tests are moving to a packed record form and to `YearFails`, `MonthFails` and the other named tests. I expect the combined bitmask helpers to go away, so the repair pass has to stop depending on them. Keeping a private bitmask here would only reproduce the coupling that the `static_assert` was guarding. Calling the named tests one after another in a fixed order is clearer and needs no index bookkeeping. A small lambda records a finding and sets `changed_` whenever its test fails.

Order matters. The old loop emitted findings in ascending bit order, which is the `kAllStampTests` order. I call the tests as order, year, month, day, hour, minute, second. The updated test file builds its reference mask with bit i for `kAllStampTests[i]` in that same sequence, with separators last, so I am confident this is the order. The separators test stays outside the lambda, because it applies only when nothing else failed, exactly as before.

Several edge cases need care. For the year, I start `year_fails` as true and let `Do` overwrite it with `YearFails(stamp_, Year(host_.CurrentYear()))`. If either the clock read or `Year` throws, the test still fails, which matches the forced bit. I should check that `YearFails` itself cannot throw on odd stamps, because then the year would also count as failed where it did not before. For order, I need to confirm that `OrderFails(stamp_, previous_stamp_)` means exactly `CompareStamps(...) < 0`, including for stamps that are not 19 characters long. `RecordBuffer()` yields a string_view, so `== previous_record_` and the assignment to `previous_record_` are plain string operations. The assignment should reuse the string's capacity once it has grown. The copy still happens inside `Do`, so a throwing buffer read behaves as it did.

Beyond this file, `<bit>` is no longer needed and the `static_assert` goes. I should look at whether `AssignStamp`, `AssignBytes`, `SameBytes`, `CompareStamps` and `FailedFieldTests` still have other users before removing them from their headers. `kFirstReplacementStamp` must be assignable to `stamp_` directly.

Tests should pin down a few behaviours. A record failing several tests yields findings in `kAllStampTests` order. A clock that throws produces a Year finding. A stamp whose only fault is its separators gets one separator finding and its dashes put right, while a stamp with other faults gets no separator finding. A byte-identical repeated record is counted as a duplicate when duplicate skipping is on. The replacement stamp is `kFirstReplacementStamp` for the first kept record and the previous stamp afterwards.